The receiver now also takes DC-09 messages as UDP datagrams on its port number, but the dc09_load benchmark only drives TCP connections, so there is no way to see how the datagram path holds up under load or how it compares with TCP. I want dc09_load to be able to run the same messages over UDP, against the same port number, in the same run after the TCP load. It should report UDP throughput and latency as ratios to the TCP figures. Lost datagrams should count toward the failure exit code, just as lost TCP messages do.

Today dc09_load parses its options and runs a TCP load of the requested connections, messages and accounts against the port. With `--floor 1` it first runs the same load against an in-process bare epoll server and prints the receiver's figures as ratios to that floor. The exit status is 0 when `receiver.lost` is zero and 3 otherwise. Now that the receiver opens UDP on the same number (unless its settings turn that off), the tool has no way to exercise that path.

I'll add a `--udp 0-1` option, parsed like `--floor`, and list it in the usage text and the header comment. When it is set, main rebuilds the clear and encrypted frames with the existing `Build_Frames` after the TCP run. It then hands them to a UDP load routine that lives in its own bench header, next to the floor server. That routine gets the port, the frames, the connection count (used as the number of UDP senders), the message count and the timeout. It fills in throughput, p50, p99 and lost. As it stands, the frame set is the encrypted one whenever the encrypted share is above zero and the clear one otherwise, and `--rate` is not passed on. The UDP run goes as fast as it can, and the output should not be read as if it honoured those options. If the routine itself fails, main returns 1, as for other setup failures.

I could fold datagram sending into `Load_Run`, but that class is built around connected streams, framing replies off a byte stream and per-connection state. Datagrams have none of that: one datagram carries one frame and one reply. A separate routine keeps both simpler and matches how the floor server is kept apart. I print the results as "udp / tcp" ratios using the same `Ratio` helper the floor comparison uses. Absolute timings vary too much between machines, while a ratio measured in one run on one machine is what a reader can act on. The UDP routine needs percentiles too, so `Percentile_Ms` moves out of this file. It probably goes to a place both can include, and I still need to check that the new header provides it and that nothing else here breaks.

For the exit status I sum the losses into one `lost`, starting from `receiver.lost` and adding `udp.lost`. Exit 3 then means a message went unanswered on either transport. Over UDP a lost datagram is a real possibility, so it must not be silently dropped from the result. If the receiver has UDP turned off in its settings, every datagram should go unanswered within the timeout. That shows up as losses and exit 3, not as a hang. I want to confirm that the timeout bounds the UDP run.

To test this, I'll run dc09_load with `--udp 1` against a receiver that has UDP enabled. It should print the extra ratio line and exit 0 with no losses. Against one with UDP off it should exit 3. Without `--udp` the output and exit codes should stay as they are now.